When a status check for a serial receipt printer comes in while a print job is still being written to that port, the status query talks to the device at the same time as the job. This can disturb the print. While a print is running, a status request should be turned away with a clear message ("A impressora está imprimindo agora."). Prints already in progress should finish untouched.

Right now print_raw, connect and printer_status all reach the serial device with nothing coordinating them. connect writes kEscInit through write_to_device. print_raw writes the caller's bytes, passing the silent tracker. printer_status calls read_device_status on the same path. Nothing stops a status read from interleaving with a write that is still pacing bytes out under LineTiming, so the read's query and reply can collide with an in-flight job. I plan to put a shared_mutex in SerialPrinterState, which probably needs a new port_use member in the state's header. Writers (the connect probe and print_raw) take it shared, so two writes don't block each other, which matches what happens today. printer_status takes it unique with try_to_lock. A status read is an idle-time convenience, so failing fast with a user-facing message beats making the caller wait behind a long print. I won't make writers exclusive, because that would queue or serialize prints and change behaviour beyond this fix. In connect I scope the shared lock to the probe write only.

The test should start a print on another thread and request status during its pacing delay. It should expect the "imprimindo agora" error, then after join a normal ok status, and check that the printed bytes are exactly the init followed by the job.